The context-menu item "Mais Informações Nota/Contrato ..." is built by a helper private to this file. That helper is used by the listing screen and the pendências screen of the general commitments report. Other report lists that show invoices with CDNOTAS and VALORBRUTO should offer the same item. Today each of them would have to copy the wiring: the action, its object name, and the enable/disable rules tied to the list. The item should live with the details window it opens, so every list gets the same behaviour from one place and nothing drifts between copies.

Right now `acaoDetalhes` sits in an anonymous part of this file. It sets the grid's context-menu policy to actions, creates a QAction titled "Mais Informações Nota/Contrato ..." with object name `mi_MaisInformacoes`, and on trigger calls `TFrmRelMostraDetalhesEmpenho::mostra` with CDNOTAS and VALORBRUTO from the current row, parented to the grid's window. It also keeps the action enabled only while the list is active and non-empty. For that it listens to `rowsReset` and `currentChanged` and runs the check once up front. Two constructors here call it, `TFrmRelGeralEmpListagem` and `TFrmRelGeralEmpPendencias`. Because it is local to this file, no other report can reuse it.

I'm moving it onto `TFrmRelMostraDetalhesEmpenho` as a static `noMenu(grid, context, list)`, next to `mostra`. The header already declares it beside `mostra` with a comment naming the menu item. I could have put it in a shared report utility, but the action only means anything together with that window. Keeping it on the class puts the column names it reads and the window it opens in one place. Both call sites switch to the new name with the same arguments. The body should move over unchanged: same text, same object name, same enable rules, and the same lambda captures of context and list by reference and of the grid pointer by value. The captures stay valid because the grid parents the action and the list outlives the grid in these forms. The old helper returned the QAction, but neither caller used the result; I still need to decide whether `noMenu` returns it.

For tests, I want to find `mi_MaisInformacoes` in the grid's actions on both screens. It should be disabled while the list is closed or empty, and become enabled after opening a non-empty result. Triggering it on an empty list should not open the window. The action text should stay exactly the same.